Loading a picture for segmentation currently makes a full 32-bit ARGB copy of any image that is not already 32-bit. The copy happens twice, once when the grey levels are copied into the segmenter and again when the label layer is scanned for seeds. Grey-scale pictures (8- and 16-bit) and 64-bit colour pictures are common results of the image readers. For large photos, the extra copy costs memory and time. The wanted outcome is that these common formats are read as they are. The grey values must stay exactly what QImage::pixel followed by qGray would give. The seed-scanning entry point should be named for what it does, and the console header now lives in the flowgraph area.

Today `as_argb32` returns the image unchanged only for ARGB32 and RGB32 and converts every other format with `convertToFormat(Format_ARGB32)`. `copy_grey_levels` then walks `constBits` with `bytesPerLine`, applying `qGray` to each QRgb. `build_labels` makes its own converted copy and reads single pixels through `grey_at`. On a grey-scale or 16-bit photo, that means a whole-picture allocation and conversion before any work starts, and the same happens on every scan of the labels.

I want a small reader that holds either the image itself or its ARGB32 copy. It should give grey levels for a span of a row. It reads Grayscale8, Grayscale16, RGBX64 and RGBA64 directly alongside the two 32-bit formats, and converts anything else once, as before. I considered converting only to a grey format, but Qt's grey conversion need not match `qGray` on the pixel values. The contract that matters is "as QImage::pixel would read it". So the reader reproduces that path. For 16-bit channels it rounds each to the nearest 8-bit level with (v·255 + 32767) / 65535, then applies `qGray` to the three levels, ignoring alpha. For Grayscale8, the byte is the level itself, since `qGray` of r=g=b returns that value. For Grayscale16 the rounded level is used directly, which also equals `qGray` of three equal channels. I keep one loop per format inside a `switch` on the format, so the format check happens once per row span, not once per pixel.

In `copy_grey_levels` the band structure stays. Each band asks the reader for columns left..right of a row into a small stack buffer of `band_columns` bytes and scatters them into the column-major grey buffer. The buffer size holds because `right` is at most `left + band_columns`. The seed scan reads one pixel at a time through an `at(x, y)` call, which is just a one-wide row request. That is slower per pixel than the old direct read, but the seeds are only the labelled pixels.

Some cases need care. Zero-width or zero-height images already return early in `copy_grey_levels`. RGBA64 is not premultiplied, so ignoring alpha matches `pixel()`. RGBA64_Premultiplied is not on the direct list and goes through conversion, which keeps its behaviour unchanged. The row index stays within the picture, because the reader holds the same dimensions as the input image. `scan_seeds` uses the unpainted image's dimensions, as the old code did with the `height` it already had.

I'm renaming `build_labels` to `scan_seeds`, since it clears and collects seeds rather than building a label layer. Every caller and the header declaration have to follow, and I still need to look for those callers. The console include moves to the flowgraph path, and the header really needs to be there.

Tests should pin down that, for each direct format, the grey levels written into the segmenter equal `qGray(image.pixel(x, y))` at every pixel. The 16-bit cases need values near the rounding boundaries, and the RGBA64 case needs partial alpha to confirm alpha is ignored. A format outside the direct list, such as Indexed8 or RGB888, should give the same results via conversion. The seed scan needs its own check: its grey values must match the same reference, and its order must stay x outer, y inner.